This file doesn't follow the project's formatting style. Several places put a case label and its statement on one line: the palette role mapping switch, and the case and default arms in OleTranslateColor. The two small accessors for the system color source are also written as one-line functions with their braces on the same line. Please reformat these spots to match the house style: each case body goes on its own indented line, and function bodies are braced on separate lines. Behavior must stay exactly the same. The reason for the change is so that automated format checks stop flagging the file and future diffs stay clean.

Right now paletteRole maps Windows system color indices to a QPalette color group and role through one switch. Every arm is packed onto a single line: COLOR_SCROLLBAR returns Active/Button, COLOR_GRAYTEXT returns Disabled/Text, and so on, down to the numeric cases 26, 29 and 30 and a default that returns std::nullopt. setSysColorSource and sysColorSource are one-liners with inline braces. OleTranslateColor's switch on the top byte also has its 0x00 arm (assign, then break) and its default arm (return false) on one line each, while its 0x80 arm is already spread across lines. That mix is the inconsistency the formatter complains about.

The need is purely stylistic. The project's formatter evidently does not allow short case labels or short functions on a single line, so these compact forms keep getting flagged. Since behavior must not change, the job is to re-lay the same tokens: label on one line, statement indented below it. In the 0x00 arm the assignment and the break each get their own line. The accessor functions get their opening brace on its own line, in the same brace style as the neighbouring functions such as GetSysColor and OleTranslateColor.

I could instead annotate these regions to turn formatting off, or loosen the formatter settings so one-line cases are allowed. I prefer reflowing the code. A formatting exemption scattered through the file is noise, and changing the global configuration would ripple into every other file. The expanded switch is longer, but it reads fine, and it matches how the 0x80 arm is already written.

I need to take care that no mapping changes while I rewrite roughly thirty arms. Every label keeps its exact group and role pair. That includes the ones that look like duplicates: COLOR_ACTIVECAPTION, COLOR_HIGHLIGHT and 29 all map to Active/Highlight, and COLOR_MENU, COLOR_ACTIVEBORDER and 30 all map to Active/Window. The Inactive and Disabled groups stay on the same entries. The bare numeric labels 26, 29 and 30 stay as literals. In OleTranslateColor, the break after the 0x00 assignment must survive; otherwise control would fall into the 0x80 arm and run its bounds check against COLOR_COUNT and the GetSysColor lookup on an ordinary RGB value. The default arm still returns false, and the out-pointer write after the switch is untouched.

Nothing else needs to change for this. The declarations of these functions, presumably in a header, keep the same signatures. Other files may get the same treatment from the formatter run, but that is independent work. I'll run the project's formatter check on this file afterwards to confirm it comes out clean and no diff remains.

Tests shouldn't need new behavior, but it's worth having the existing coverage pin this down. For each index paletteRole handles, GetSysColor should return the same color under each SysColorSource. Indices outside the handled set should still fall to the nullopt path. OleTranslateColor should pass a value with a zero top byte straight through, and should resolve 0x80-prefixed values below COLOR_COUNT through GetSysColor. It should return false for 0x80-prefixed values at or above COLOR_COUNT and for any other top byte. If such tests exist, running them before and after is the confirmation that this was formatting only.